The command-line renderer takes only one fixed value for each numeric setting: threshold, threshold smooth, center, shine length and exposure. That value applies to every frame. Now that the tool renders frame sequences and raw video, users want these settings to change over the course of a clip. A typical case is a light source whose rays move across the frame, or exposure that ramps up. Users should be able to give a setting as a list of frame:value keys, interpolated linearly between keys and held before the first key and after the last. A single plain value should keep working as it does today.

Right now parseRenderOption has one branch per numeric option. Each branch reads one argument and range-checks it, through parseInRange or the custom X,Y handling for --center. It stores the result in a std::optional field on RenderOptions, and applyRenderOptions later writes it onto the host's declared parameter. Nothing depends on time, so the same value is in force for every frame. The five branches differ only in parameter index, component count, bounds, and whether whole pixels are required. Any keyframe syntax would otherwise have to be copied five times.

I'll turn those branches into a table of the numeric options: name, PF_ParamIndex, component count, low/high bounds, and a wholeNumbers flag. parseValue then does the existing validation for one value. That means comma splitting and the ±32767 fixed-point limit for the center, range checking for the rest, and the whole-pixel check for shine length. The error messages stay the same as before, so the plain-value path behaves as it does today. The parsed tracks go into a new keyframes map on RenderOptions, keyed by parameter index and holding a KeyframeTrack.

Syntax: a value counts as a keyframe if it has a colon after at least one leading character and only digits before that colon. Because of that rule, a negative center like "-5,3" or a plain number is never taken for a keyframe. Once the first value is a keyframe, I keep taking following arguments while they also look like keyframes. That allows "--center 0:200,300 120:1700,800" as separate words. I also split each argument on whitespace, so a single quoted argument holding several keys works. If the first word is not a keyframe but there are several words, that is an error. Setting a constant erases any track for that parameter, and setting a track clears the constant, so whichever comes last wins. Frame numbers are parsed with strtod; I reject ERANGE and anything above 2147483647.

For the time dimension I considered baking per-frame values in the render loop. Hooking the parameter checkout is cleaner. applyRenderOptions will set an animate callback on the HostParameter, and the callback turns the requested seconds into a frame number using in_data's time_scale and time_step. A frame time comes back as a slightly inexact quotient, so I snap values within 1e-6 of a whole number to that number before calling valueAt. The callback then writes fixed-point for FIX_SLIDER and POINT, or an lround for SLIDER. It must also turn off pointInPercent, because the track holds pixels. The lambda holds a pointer to the host's inData, so the host has to outlive the parameters. That probably holds, but I'll check.

The help text needs a paragraph on the FRAME:VALUE syntax and its hold/linear behaviour. The header comments for parseRenderOption and applyRenderOptions need updating too. KeyframeTrack with add/valueAt, and HostParameter's animate and pointInPercent members, have to exist or be added elsewhere. The render job help should explain how frame numbers are counted for raw video versus sequences.

Tests should cover these cases: a plain value still sets the optional field; keyframes spread over several arguments and within one argument; a following non-option argument is not swallowed; last-one-wins between constant and track in both directions; out-of-range values inside a key are rejected with the existing message; whole-pixel enforcement for shine length keys; negative center values are not taken for keyframes; the frame-number overflow is rejected; and the checkout callback returns held values outside the key range and interpolated ones between keys, including at a frame time that is not exact.